Starting up decodes every fighter frame picture twice: once to get its size and alpha mask, and again to draw it. It also re-lists the same folders over and over while it looks up file names. Loading the eight character slots should read each picture and folder once, so start-up gets faster.

Today `loadCharacterSlots` calls `loadRoster` once. It then calls `loadCharacter` for every slot, and each call decodes its frame pictures for their sizes and alpha masks and then drops the images. Whatever loads the textures for drawing has to decode the same files again. Path lookups also have a cost: `caseVariants` walks a `directory_iterator` each time, so the same folders are listed many times. I'll give `loadCharacterSlots` a `PictureSeen` callback and pass it through to `loadCharacter`. Each decoded image then reaches the caller, which can keep it for drawing. I'm using a callback rather than storing the images in `Character`, so the rules side doesn't need a graphics card.

For folders, I'll put a `RememberedFolders` guard at the top of `loadCharacterSlots`. While it is in scope, listings are cached. The header gives the callback a default of `{}`, so existing callers don't change, and the loader must check that `seen` is set before calling it. A test should check that each distinct picture of a slot is passed to `seen` exactly once, even when several frames share it. It should also check that a slot still loads correctly with no callback.